The connect command cannot be given an SSL mode. The path file it writes always has an empty fifth field, so a server that needs a particular sslmode (for example "disable") cannot be set up through connect. Users should be able to pass --sslmode. The chosen mode should be saved in the path file, a later connect without the option should keep it, and an invalid value should be rejected as a usage error.

Today connect takes host, database, user and --password, and it writes a line of the form host;db;user;password; with a trailing, empty fifth field. That field probably holds connection options, but connect never fills it, so an sslmode can only be set by editing the file by hand. I want --sslmode to write "sslmode=<value>" into that field. One thing needs care: a later connect run without --sslmode must not wipe the option. So before rewriting, connect has to read the existing file at ctx->where.pathFile and carry its options forward. Always rewriting from only the current arguments would be simpler, but it would silently drop settings users already chose.

Values need checking. Something like "always" is not a valid mode and should fail with exit code 2, the usage-error code, rather than producing a file that breaks the next connection. The set of accepted modes probably belongs next to wherever the path file is parsed, and that still needs a look. The test should pin the exact file content "host;db;user;password;sslmode=disable\n". It should also check that a second connect without the option still ends with sslmode=disable, and that an invalid mode returns 2.